The VST3 and CLAP test suites each define their own identical stereo-noise helper that fills both channels with random samples between -0.7 and 0.7. Keeping two copies in step is error-prone. Both copies also rely on a standard-library real distribution, whose exact output is not pinned by the standard, so the test input can differ from one toolchain to another. I want one shared noise source for these tests that gives the same samples for a given seed on every platform. The VST3 and CLAP tests should keep checking the same behaviour on top of it.

The VST3 test file has a file-local `Noise(size_t, std::mt19937&)`. It builds a `Stereo` of n frames and, for each frame, draws a left and then a right sample from a `std::uniform_real_distribution<float>(-0.7f, 0.7f)`. The CLAP test file has a byte-for-byte copy. `Noise` is the input in the sample-equivalence, bypass-fade, state-reload and no-allocation tests. There are two problems. One is plain duplication. The other is that how a real distribution maps engine output to floats is left to the implementation, and so is how many engine calls it makes per value. So the noise, and the rng state every later draw depends on, can differ between standard libraries.

The common test header already holds `Stereo` and `Impulse`, so the helper belongs next to them as `RandomStereo`. I make it a template over the generator rather than hard-coding `std::mt19937`, so any engine with a call operator works. The sample values come from integer arithmetic on the raw engine output: `rng() % 14001` gives 0 to 14000, dividing by 10000 gives 0 to 1.4, and subtracting 0.7 lands in -0.7 to 0.7 inclusive. The step is 0.0001. The modulo bias is negligible for test noise. Each frame still takes exactly one draw for left and then one for right, so the draw count is fixed and I can reason about it. I could instead keep the distribution and just move it into the header, but that only fixes the duplication and not the portability.

Both call sites change together. Every `Noise(...)` in the VST3 file becomes `RandomStereo(...)`, with the existing casts to `size_t` kept where n is an `int32_t`. The CLAP file gets the same edit. The seeds stay as they are (for example 4 for the VST3 bypass test and 3 for the CLAP one). The concrete noise values and the later rng draws will shift, but these tests compare each plugin against the reference run on the same input, so that should not matter. I still need to check that no test anywhere asserts on a literal sample value derived from the old noise. For n of zero the loop does nothing and an empty `Stereo` comes back, which matches the old behaviour that the zero-length process calls rely on.

The existing parameterised tests should keep passing unchanged, and that is the main check. If I add anything, it would be a small test of `RandomStereo` itself: every sample lies within ±0.7, left and right differ, and two generators with the same seed produce identical buffers.